The message lister walks a base and prints every message it finds. It says nothing when the walk finds fewer live messages than the base header counts, or finds numbers beyond the reported highest. A base that disagrees with itself therefore looks healthy. That mismatch should be reported, and the run should count as failed.

Today ListMessages prints the base's counts and highest number, then walks the messages. The walk is bounded by the counts the base reports and stops where the numbers stop rising. A message that cannot be opened is reported in its place. The result is false only when something could not be read or shown. Other bases now repair stale counters at Open: Jam recounts ActiveMsgs, and Squish cuts uncounted tails. So a mismatch that survives Open is a real inconsistency worth surfacing. The lister is the natural place to catch it, because it already walks everything.

I plan to count the messages seen that are not marked deleted, and to note any number above the reported highest. After the listing I print one line, or an "inconsistency" field in JSON. When that line appears, the result is false.

Deleted messages must be excluded from the count. Otherwise Jam's kept-but-removed records would trigger false alarms.

Tests should cover three cases:
- a short count gives one line and false;
- a clean base prints no extra line;
- the JSON output carries the field.